The same small rules are copied across several files. The BLOB-field count appears in table creation, the structure check and the verifier. The declared-size test and the valid-first-name-byte test are repeated too. The copies can drift apart, so field and index names, or BLOB counts, could be judged differently depending on the code path. I want one shared definition of each rule.

Right now, the field-definition helpers keep HasDeclaredSize and ValidFirstNameByte in an anonymous namespace. The table-definition checker has its own copies, and its ValidNameStart also takes care of the empty case. It also re-implements field-name soundness with its own loop over earlier fields, comparing names case-insensitively. The BLOB count is a count_if over FieldType == kFieldTypeBlob, written out in CreateDataFile, in CheckStructure and in the verifier's CheckBlobFieldCount. Each copy compares against signed or unsigned counts in its own way.

I will move the two predicates out of the anonymous namespace, add a CountBlobFields that returns a size_t, and declare all three in this header next to FieldDefinitionIsSound. Call sites then cast BlobFieldCount to size_t to compare. The definition checker should call FieldNameIsSound directly rather than keep a second loop. For index names, the empty check already raises first, so reading index.Name[0] is fine. Tests should pin down that duplicate or badly-started names are still rejected as before, and that a mismatched BlobFieldCount is still reported.